The Bahtinov and V-curve procedures are being put on one shared base for moving the focuser, taking up backlash, retrying and returning to the start after a failure. Their tests still each carry a private copy of the same support: a simulated focuser with its play, fault injection and call counting, a helper that drives a run and collects its log lines, and a long block that checks that every failure ends back at the start and names what failed. The tests should share that support, so the shared behaviour is checked the same way for both procedures and cannot drift between them.

Today the Bahtinov test defines MaskedTelescope straight on FocusHardware. It keeps the reported and optical positions itself. It clamps every move to 0..100000 and counts the moves that asked for a position outside that range. On the move named by focuserMissAt it stops 50 steps short. It throws a focuser fault on focuserFaultAt and on every move from focuserDeadFrom on, and when the gear is not slipping it holds the drawtube within [reported - backlash, reported]. Each exposure records the lag, and a beforeCall hook sees the count of moves and exposures so a case can set the stop flag. All of this repeats what SimulatedTelescope does for the V-curve test. The drive helper, the Driven struct and the post-failure checks are repeated in both test files, differing only in the types they name.

The procedures now gain a common FocuserRun base, and BahtinovRun loses its own Phase enum, phase(), exposures() and approach/fail machinery. That makes the duplication in the tests more than untidy. They are testing one shared behaviour twice through two hand-kept simulators. So I move the focuser half of the simulator into a shared SimulatedFocuser and put drive, Driven and the failure assertions into a shared RunChecks header. Each test file keeps only what is its own, which for MaskedTelescope is the pattern error, the noise and the lost-pattern trouble.

I make SimulatedFocuser a template over its trouble struct rather than a plain base with a fixed Trouble. The Bahtinov cases need lostPatternAt and lostPatternFrom, which mean nothing to a focuser. A PatternTrouble that extends the shared DeviceTrouble carries them, and the base can still read the focuser and camera fields through it. I keep a Trouble alias inside MaskedTelescope so the case table still names MaskedTelescope::Trouble and is otherwise unchanged. The constructor keeps its arguments and order and hands start and backlash to the base.

The risky part is expose. The old code calls the hook first, then takes the exposure index, then throws on cameraFaultAt, then records the lag. The shared beginExposure has to keep that order. Otherwise stopAtCall and cameraFaultAt cases land one call off, and the lags some tests inspect gain or lose an entry for the faulted exposure. The pattern code then reads optical() instead of the old member, and the check for a lost pattern stays as it is. I should also confirm that the base moveFocuser keeps the clamp, the 50-step miss, the fault conditions and the slipping rule exactly as they are now. Probably it was lifted from this class and SimulatedTelescope, but that needs a look.

For the failure check, expectFailsBackAtStart takes the telescope, the run, the start position and the case, and is probably a template over both device and run. It wires the stop flag through beforeCall, drives the run, and asserts a Failed outcome with the expected kind. It checks that the message starts with the case's text and that the last log line is "focus failed: " plus the message. It also checks returnedToStart, a phase of Failed, and then either the reported position back at the start or exactly focuserDeadFrom + 2 moves. Since phase now lives on FocuserRun, one helper can compare it for both runs. The atomic and functional includes then leave this file.

The existing tests are the check here: each Bahtinov and V-curve case should pass unchanged through the shared helper, with the same stop points, fault indices, return moves and messages. If any stopAtCall or cameraFaultAt case shifts, the new call ordering is wrong.